Today the data-entry window can be closed by any route and the entries are lost without a word. The routes include its close button, Alt+F4, another menu button and the program's end. The same happens to the later windows of the entry sequence once the operator has moved forward. The operator should be asked before unsaved entries are dropped. Answering No must keep the window and its entries. A brand-new person must not trigger the question because of an earlier, finished sequence.

At present FrmInserimentoDati loads gblInput into the controls in gblInput_To_Form and hands off to FrmDetrazioniFamiliari in cmdAvanti_Click. It keeps no record of whether anything was typed or whether the sequence is still in progress. The shared working-window base is gaining a closeEvent that asks first, plus a DatiInSospeso hook, an EntrateAbbandonate hook and a Passaggio guard for the window's own moves. This window has to supply two meanings of "in suspense". The first is that the controls differ from what was just loaded. I snapshot StatoControlli(*this) into statoCaricato_ at the end of gblInput_To_Form and compare against it later. The second is that the shared PercorsoInSospeso flag, which lives in percorso.h so all steps see it, says a later step holds entries.

Comparing only against the snapshot would miss the case where the operator went forward, came back and now closes. So I OR the two checks together. In cmdAvanti_Click I set the flag and hold a Passaggio while CaricaForm runs, so the hand-off itself asks nothing. EntrateAbbandonate clears the flag. In Form_Activate, an empty Params or "-1" means a new person, so I clear the flag there. Tests should check that Escape/No on the question keeps the window, that moving forward or back asks nothing, and that a fresh person closes silently.